Small path-string helpers are rewritten in many places: the parent directory of a path, its last component, stripping trailing slashes, joining a folder and a name, percent-decoding and splitting a search path. Each copy treats a path in "/" or one with no slash a little differently. Some code also includes an unrelated module's header just to reach one of them, as when theme code includes the drop-text header for percent-decoding. We want one shared set of these helpers in the engine layer, used everywhere, so that paths like "/", "name" and "pics/" are handled the same way in every part of the program.

Right now this file carries its own `hex_digit`, a `parent_of` that gives "." for a bare name and "/" for a child of root, and an exported `percent_decode` that the CSS import resolver reaches by including this file's header. Elsewhere the same ideas are repeated with small differences. The import resolver's `directory_of` returns "" for a sheet in "/" and relies on a later `+ "/"`. The archive writer has private `dir_of` and `leaf_of`. The scanner has `last_component`, which strips trailing slashes first. The extractor has `parent_dir`, which returns "" for both the no-slash and root cases. The icon and dark-theme code slice with `rfind` inline. The problem is the duplication and the wrong direction of the includes, not one broken result.

I'll put these helpers in one engine header in namespace `qk`: `dir_of` with the "." and "/" conventions this file already uses, `leaf_of`, `without_trailing_slashes`, `join_path`, `percent_decode` and `split_search_path`. The engine is the lowest layer, so app, theme and icon code can all depend on it. If the decoder stayed here, theme code would keep depending on app code. Here, `parent_of` becomes `qk::dir_of`, the trailing-slash loop becomes `qk::without_trailing_slashes`, and `archive_path_for` uses `qk::join_path(folder, ...)` instead of special-casing "/" itself. The `percent_decode` declaration has to come out of this file's header, and the import resolver and icon code switch their includes.

The edge cases depend on `join_path` and `dir_of` agreeing. With folder "/", `archive_path_for` produced "/name.zpaq" before, and `join_path("/", x)` has to give "/x", not "//x". The same goes for a style sheet in "/" and for the icon directory of an executable in "/". `without_trailing_slashes` must leave "/" as "/", as the old loop did. `open_parent` will pass `dir_of(name)` into `path_steps`, so "." and "/" must produce no steps, matching the old empty string. For the dark variant, a theme CSS path with no slash used to yield a bare "gtk-dark.css". It will now probably become "./gtk-dark.css", which names the same file. The NUL check on decoded paths stays at each caller.

Tests should pin down `dir_of` on "name", "/name" and "a/b/c". They should pin down `join_path` with "/" and "." as the folder, and `without_trailing_slashes` on "/", "pics/" and "pics//". For `percent_decode`, they should cover a trailing "%4" left undecoded, mixed-case hex and "%00". They should also cover `archive_path_for` when the common folder of the dropped paths is root, and `resolve_import` for a sheet directly under "/".